The page strip beside the layout editor shows only each sheet's stored preview. While I edit the current page, its thumbnail stays stale until the face is stored. The strip should follow edits of the shown page soon after they pause, without storing the face or leaving the page.

Right now TPageStrip::Fill builds every entry from the document's stored previews through previewIcon, which calls data.GetPreview(0). Nothing refreshes a single entry. So the strip only changes when the face is stored and the strip is refilled. I want the strip header to gain a way to set one sheet's icon from a QImage. To do that I split the icon drawing out of previewIcon into a function that takes an image, so a live picture gets the same framing and gray border. I also add a getter for the icon as shown, so a test can inspect it, and a public picture side the form can ask the editor to render at.

The form drives this from the site's invalidation through a single-shot timer. That way a burst of edits costs one render, and it waits while a mouse button is held. It skips the work while the strip is collapsed and refreshes when the strip is unfolded. If the sheet index has no entry, the setter does nothing. A test should check three things: the icon is unchanged right after an edit, it shows the new content after a pause, and the face is neither stored nor left.